CheckRuns gives up on broken files. When the model cannot read the whole file, it returns an empty result and checks nothing, so a wrong index over a truncated or corrupt dump goes unnoticed. The index's counts and end point should still be checked against the model for such files, and the broken-file test should cover this.

Today CheckRuns folds two cases into one early return. If the model dump is incomplete, it returns an empty string without building or checking the index. If the index build fails, it returns "no memory for the index". So for a broken file the index's record count, line count and length are never held against the model. Yet the model does know how far the good records go, through model.brokenOffset. I can still build the index for any file and check that Count and LineCount match model.records and model.lines. For the length, I compare Length with length when the model is complete and with brokenOffset when it is not.

The runs at chosen lines and records stay limited to whole files. After the count check I return problems.found if the model is incomplete. That also keeps the lines - 2 and lines - 1 picks away from broken files. A build failure now always means "no memory for the index". The header comment needs the same wording, and the RefusalsAndBrokenFiles test should call CheckRuns on every broken file and expect an empty result.